Start-up is slow because the mixer backend decodes every sound completely, Ogg Vorbis music included, before the game can begin. Ogg files should be decoded after start-up instead. The game must still see the same handles, lengths, channels and byte counts, so nothing it relies on changes.

Today a Sound in the mixer backend holds a Mix_Chunk that is filled at load time, and seconds, bytes and loops are set then too. I want to decode WAV files at load as now, but only validate Ogg files at load: check the pages, the headers and the length. A worker thread then decodes them in load order. For that, the Sound has to keep its EmbeddedFile so the decode can run later. It also needs a pending flag that both the loader thread and the worker read. That flag is a std::atomic<bool>, so I add the atomic include. Builds without threads decode on first play.

Several things can touch a sound before its chunk exists, so I add one entry point, mixerFinishDecoding. With decode true it decodes a still-pending sound on the spot. With decode false it drops that sound, as mixerFree should. If the worker already holds the sound, the caller waits for it either way. mixerStart and soundBytes need to call it, because bytes is only known after decoding. Tests should pin down a few cases. A sound freed while still queued must not leak or crash. Starting a sound the worker is busy with must wait and then play. soundBytes must be correct for an Ogg file that is still pending. A truncated or bad-checksum Ogg file must still be refused at load.